When the client verifies a signed deployment, it checks the embedded proxy bootstrap envelope's signature. A caller that then reads the bootstrap record has to verify that envelope a second time. The wanted outcome is a way to get the already-verified bootstrap value back from deployment verification. It should come back only when every check passed, so the signature work is not repeated.

Today verify_with_release_key runs verifier.verify_value on the deployment's bootstrap envelope with the "proxy-client-bootstrap" kind. It reads the grant and checks identity against the claims, then throws the verified value away. Any later caller that wants the Bootstrap record calls verify_with_expiry on the same envelope and pays for the signature check again. I want overloads of verify_with_release_key and verify that take a std::optional of a trust type and fill it. Only EnvelopeVerifier can construct that type, so a value that has not been verified cannot be passed in by mistake. I use an out-parameter rather than changing the return type, so existing callers keep compiling. The header then needs trust/envelope.h. Both existing and new entry points share one internal function that takes a pointer, null when the caller does not want the value.

The out value must end up nullopt whenever verification fails or there is no bootstrap. That means resetting it first and emplacing only after identity_matches succeeds. Otherwise a stale value from an earlier call could survive. A test should cover several cases. It should check that the handed-over value equals a direct verify_value result. It should also check that the output is cleared for three situations, each starting from a slot that already holds a value: no session, an identity mismatch after the signature passed, and a disabled deployment refused before the bootstrap is read.